The thread-exit stress guest places its shared counters right next to the code every thread runs. Under qemu-i386 that layout crashes for reasons unrelated to thread exit, which hides what the test is meant to check. The test should also be built with the counters kept away from the code, so the two cases can be told apart.

The guest has creator threads that start children, and those children leave through ExitThread from a nested call. Every thread bumps shared counters such as children_run, creators_ended, exit_returned and go. These are small statics, so in the built image they probably sit on the same page as the code all threads run. qemu-i386 crashes when threads write to the page their code runs from while other threads are executing it. So a failure may come from that layout, or it may come from the host mishandling thread exit. A game's image can have the same layout, so that case is worth keeping.

I want two builds, not one. Under a DATA_APART define I add an initialized 8192-byte array ahead of the counters. It is volatile and nonzero so it ends up in data and is kept, and it should push the counters onto pages of their own. I do not want to rely on section pragmas. I still need to check where the linker really places it. The build needs a second target with that define. The test should pass with the data apart, and the shared-page build shows whether the host copes with that layout too.